The seven reaction marks under "Gdy wykryjesz ruch" are paired with their Switches entries in two separate places. One is the wiring that keeps the switches updated as marks are toggled. The other is a hand-written resync in the layout code. If the two lists ever disagree, the frame thread can act on a stale switch. The pairing should be declared once so the lists cannot drift apart.

Today SyncSwitchesWithMarks in the layout file stores each of the seven menu actions' isChecked into its ReactionSwitches member, one statement per mark. WireReactionSwitches in the menu file has two arrays of its own. One covers the direct marks, Alarm and Log, whose switches are set straight from the toggled value. The other covers the five program-set marks, which use a queued connection so the switch reads the mark only after the click has flipped and restored it. That makes three lists naming the same seven item/switch pairs. Adding or renaming a reaction means editing all three, and nothing forces them to match.

I'll move SyncSwitchesWithMarks next to WireReactionSwitches. Both will iterate one table of {action member pointer, switch member pointer, set-by-program flag}. The flag chooses between the queued isChecked read and the direct store. The resync ignores the flag and always copies the current mark.

A test should check that every one of the seven switches is covered by the resync. It should also check that only Alarm and Log take the direct path.

The error_report include moves from shell/desktop to gui, alongside the other files.